The fault-injecting test file system can only make chosen calls fail by path. It cannot stand in for the editor being killed partway through a save. Tests need a way to say that only the next few disk changes land and every later one fails. Without that, tests cannot check how a multi-file save behaves after a crash.

Right now FaultyFiles holds a list of per-call, per-path failures set through failOn. It wipes them all in clearFailures. That covers "this one write fails", but a crash is different. The first N writes, removals, moves or copies reach the disk, and then every change after them fails, whatever its path. I'm adding an optional count of changes left, which endAfter sets. Each change the wrapper forwards uses up one, and once the count hits zero every further change fails. The count is optional so that "no limit" stays separate from "zero left". It's mutable because the decrement probably happens on paths reached from const code. clearFailures has to reset it too, so one test's crash doesn't leak into the next call.

Reads and stamps should not be counted. Only disk changes are, as the comment says. I still need to check that writeTexts counts each file in the batch, not the batch as one. A test should pin down the cut-off: endAfter(1) with two writes in a batch leaves the first on disk, the second failing, and everything after it failing too.